When a premium recalculation applies nothing and shows no message, the save still stops, but the user sees nothing at all. This happens with tariff status 1 and with rated statuses that have no message of their own, such as 91. The user cannot tell why the amendment was not written. The save should show the unknown-error message in these cases. Declines that were already reported should not be shown twice.

Today, CalculateTariffPremium and CalculateRatedPremium return Outcome::Refused whenever the status applies nothing. The save treats every non-Applied outcome the same way and returns Stopped. For most statuses that works, because the user has already been told: the rated calculation shows its own box for 1 to 7 and for 99, and a tariff decline is reported by the caller's decline message. Tariff status 1, and any rated status outside the handled ranges (91, -1), fall through with no box. I will split Refused into two outcomes. Refused means the status was already reported. A new Dropped outcome means nothing reported it, and the save can show message 1319999 only for Dropped. I am not putting a box inside the calculations, because their callers decide what gets reported and that would double up on declines.

For the tariff calculation, status 1 becomes Dropped and other refusals stay Refused. For the rated calculation, a reported flag is cleared in the final else branch. This covers the -1 case as well as 91. In the premium tests, tariff 1 and rated 91 and -1 should expect Dropped. The checks-stop test, whose call answers 1, should also expect Dropped. The save tests should pin down that tariff 1 now shows the unknown-error text, and that an already-reported status (3, 97) adds no second message.